A server session currently follows its peer to any new port on the peer's host the moment a datagram arrives from there. Data, acknowledgements, FIN and resets all count as long as the IP matches. So any process on that host that knows the session id can pull a channel away from the real peer mid-transfer, or stop it. Rebinding has to keep working, because NATs do move ports. But a channel should change ports only once its current address has gone quiet. Datagrams from another port while the peer is still active should be dropped and counted.

Today FromPeer only asks whether src is on the host of some established channel. The port is not checked. OnData checks ChannelHost for both nibbles and then calls FollowPeer on the interface channel unconditionally, so every data datagram from a new port moves that channel's peer address there. OnAck calls FollowAckPeer, which moves the single channel on src's host and does nothing when several channels share the host. OnFin stops the session on FromPeer alone. Data naming an unestablished channel draws a reset to src, and that reset uses up an acknowledgement number. Nothing tells a real NAT rebinding apart from a second sender on the same host.

Refusing every port change would break the NAT case the old comment explicitly supports. Keeping host-only matching leaves the problem. The signal I have is recency. The receiver acknowledges every VANQ_ACK_INTERVAL_MS and the sender sends continuously, so a live peer is never silent for long. I'll add a per-channel last_heard, set in CommitChannel and refreshed whenever data on it or an accepted acknowledgement arrives from the channel's exact address. A different port on the same host may take the channel over only after the channel has been silent for VanqQuietMs(rtt, rebind_quiet_ms). That is a round trip plus slack, with a floor. MatchChannel classifies src against a channel as none, current, movable or busy. Only current and movable pass.

Each entry point then needs its own rule. For data on an established channel, the channel nibble must still be on src's host, and the interface channel must be current or movable. If it is movable, FollowPeer runs. Either way the interface's last_heard is refreshed. Data on a channel not set up names no address to test, so SpeaksForSession decides whether the reset may be sent: src must be some channel's address, or a port on a quiet channel's host. Acknowledgements name no channel either. So if src is no channel's current address, the lowest quiet channel on that host moves. Once src is current for any channel, nothing moves. This replaces the old rule of declining whenever the host was shared. FIN goes through the same SpeaksForSession check.

Some details need care. Silence is computed as a signed 32-bit difference of the session clock. A negative value counts as not quiet, so a last_heard ahead of now never opens a takeover. An ack moves a channel and refreshes last_heard (through HeardFrom) only when processDolvAck returns 0, so a stale or replayed ack changes nothing. The session's CREATED/HANDSHAKING-to-DATA transition now comes after the address checks, so a dropped datagram no longer advances the session state. Every drop increments dropped_packets and logs the port at debug level. I'll also fold the twice-repeated reset sending into SendReset.

Beyond this function, the session and channel structs need last_heard and rebind_quiet_ms. The header needs VANQ_REBIND_QUIET_MS, VANQ_REBIND_RTT_SLACK_MS and VanqQuietMs. OnHandshake must copy rebind_quiet_ms from the listener into each new session, or a tuned listener value would be silently ignored. The FromPeer comment should drop the claim that the port may differ freely.

Tests should cover both sides of the rule. While a transfer runs, datagrams from a second port on the same host (data on the interface channel, an acknowledgement, a FIN) must be dropped and counted. The transfer must still complete with a byte-identical file. The harness's new dropped counter and rebind_quiet_ms setting suit this. Separately, a peer that goes silent longer than the quiet time and resumes from a new port must be followed and complete. With several channels on one host, an ack from a new port should move only the lowest quiet channel.